The faces command does not accept the flatten option that info already takes, so a user cannot print the face table of a mesh the way info sees it after flattening. Faces should accept the same flatten option as info and load the mesh accordingly, so that both commands can report on the same flattened geometry.

Today PrintFaces calls LoadMeshOrReport with only the file operand, and kFacesCommand declares an empty option list. kInfoCommand already points at kInfoOptions, which holds kFlattenOption, so info knows the flag and faces does not. Probably PrintInfo already passes arguments.has("--flatten") into LoadMeshOrReport; I should check that the loader takes that second parameter, because faces is about to rely on it. I want faces to do the same: read whether "--flatten" is present and hand that to the loader, then declare the option on the command so the argument parser accepts it.

Instead of adding a second one-element array just for faces, I rename kInfoOptions to kFlattenOnly and have both commands share it, since the option set is now the same for both. The help text for faces may need a sentence about the flag, which I still need to look at. A test should check that "faces --flatten FILE" is accepted and prints the flattened coordinates. It should also check that faces without the flag still prints exactly what it prints today.